The PNG seed generator keeps its own private copy of the rule for how many samples each PNG colour type has per pixel. The fixture encoder already knows this rule but keeps it hidden. The two copies can drift apart and give seeds with wrong sample counts or wrong sBIT lengths. The rule should exist in one place and be shared by the encoder and the seed generator.

Right now pngSeeds uses a file-local channels function. It maps RGB to 3, RGB_ALPHA to 4, GRAY_ALPHA to 2 and everything else to 1. It uses this to size the sample vector of each PngPicture, and also to size the sBIT body for non-palette images. The fixture encoder has channelsOf with the same switch, but it sits inside an anonymous namespace, so nothing outside can reach it. I want one definition. The encoder's copy is what it uses to interpret PngPicture samples, so the seeds should rely on that copy rather than the other way round.

The plan is to move channelsOf out of the anonymous namespace and declare it next to PngPicture and encodePng in the header. The header comment will say that a palette index counts as one sample. Then I delete channels here and call channelsOf at both sites. Palette images still get an sBIT length of 3 from the explicit palette branch, so that rule stays as it is. Behaviour should be identical. A test should confirm the seeds are byte-for-byte unchanged, and that channelsOf returns 1 for grey and palette types.